In the file dialog's cloud view, opening folders builds up a path in the address bar (for example A/C). Pressing an earlier segment of that path does not reliably take the user back: the dialog should list that folder's contents and forget the deeper folders, so that later saves, opens and further navigation start from the right place. The drive bar's cloud button should likewise return to the cloud root with no folders left over. Both should work without extra listing requests to the server.

As the user opens folders in the cloud view, the dialog keeps a trail of cloud folder ids alongside the visible path: after opening A and then C, the trail should be "12", "40" and the path "A/C". The existing tests exercise opening rows and failures when listing the clicked folder, but nothing covers going backwards. The address bar is built from AddressButton segments, each carrying a path, and the drive bar switches passes through sgl_ChangePass. I need to make sure that a press on a segment inside the cloud pass lands on the folder it names and that the id trail is cut at that point, not left holding "40".

The trail already holds the ids of every folder on the way, so the natural approach is to map the pressed segment's position in the path to an index in the trail, truncate the trail there, and list the id that is now last. The other route the code suggests, resolving the segment's path again by names from the root, would cost one listing per level and could pick the wrong folder if two siblings share a name. Reusing the stored ids avoids both.

Edge cases: pressing the root or the drive bar's cloud button with id "0" must empty the trail entirely rather than leave one entry; pressing the segment for the folder already shown should not grow the trail; and the current id reported after the jump must match the trail's last entry, "12" here. The path string should shrink to "A" in step with the trail, since saves and later navigation read both.

To drive this from a test, the dialog probably needs accessors for its path bar and its segments, the drive bar, the trail and the current net id, if some of these do not already exist; the path bar type lives in KsFileDialogPath, so the test pulls that header in together with AddressButton and QMouseEvent. The segment press is simulated with a real left-button QMouseEvent sent to the AddressButton, so the fix has to hang off the normal press handling rather than a test-only hook.

The test should open A then C, check the trail and path, press the "A" segment and then confirm the path is "A", the current id is "12", the trail is just "12" and the rows show only C. It then invokes sgl_ChangePass with "ID_OPEN_CLOUD" and "0", expects an empty trail and the root row A.ZUMX, and cancels. Finally it pins the exact listing sequence "0", "12", "40", "12", "0", which proves each move issues exactly one listing and nothing walks the path again.